Two problems in the FTP server's command handling. First, QUIT tears the control connection down right after queuing its reply. On a TLS session the client can then see the connection end without an orderly close. QUIT should end the session cleanly. Second, any SITE command with one word too many gets a generic refusal. HELP should still answer, and SITE IDLE with several values should say which range it accepts.

Right now cmd_quit queues reply 6 and calls conn_shutdown on the control connection. Only then does it set control.end. On a TLS control connection, shutting the socket down straight away can probably cut off the buffered reply or the TLS close before they go out. I want cmd_quit to set control.end and nothing more, so the normal end-of-session path does the whole teardown. I still need to confirm that this path closes TLS and then shuts the connection down, and that it does so for plain connections too, so no socket is left half open.

In cmd_site, the extra_words check comes before any subcommand is matched and answers every case with reply 35. Instead of that blanket check, I will fold extra_words into the SITE IDLE validation, so several values get reply 26 with FTP_IDLE_MIN and FTP_IDLE_MAX. That way the client learns what is accepted. HELP then ignores the surplus words and answers for b. Whatever the choice, no command may go unanswered. Tests should cover QUIT over TLS ending without a truncated reply, SITE IDLE with two values giving reply 26, and SITE HELP IDLE with a trailing word still giving the IDLE help.